When the process is told to terminate, it removes its scratch directory, partial output and socket, then exits. A child process it started can outlive it and keep writing into those paths during or after cleanup. Termination should stop and reap any running child before anything is deleted.

Today endNow takes g_guard, removes g_partial and g_socket, then removes g_scratch, and calls _exit. It knows nothing about child processes. If a child is still running when a termination signal arrives, it can recreate files inside the trees being removed, or leave them half written, and it survives the parent. I will record the child's pid in an atomic (g_child) through a small setter. I use an atomic rather than g_guard because endNow must read the pid before it takes the lock, and a plain store keeps the setter cheap. In endNow I take the pid with exchange(-1), so only one caller can act on it. I send SIGKILL and retry waitpid while it fails with EINTR, so the child is gone before any removal starts. The pid > 0 check keeps kill away from 0, which would signal the whole process group, and from -1, which would signal every process the caller is allowed to signal.

The code that spawns the child probably needs to call setChild with its pid, and reset it to -1 once it reaps the child normally. Otherwise endNow could kill a pid that has already been reused. The new includes cover waitpid, errno and atomic. A test should start a child that keeps writing into the scratch area, trigger termination, and then check two things: the child no longer exists, and the scratch, partial and socket paths are gone.